When a saved game is refused because its format or version is too new, or because it is damaged, the confirm box does not say which file was refused. The box should name the refused file, so a player loading from a list knows which save is at fault.

Today Confirm takes only the kind of box. It fills three lines from string resources: the later kinds use their own text base, and the earlier kinds use kConfirmTextBase plus three per kind. The box therefore has no way to mention a file. LoadGame knows the file, since it holds the GFile, but it has nowhere to pass the name. I'll give Confirm an optional const GString* that defaults to nullptr, so every existing caller keeps its text. When the pointer is set and the name is non-empty, the name replaces the third line. It goes in before the handicap adjustment, so that path is not affected.

The header declaration needs the default argument. In LoadGame I'll fetch the name with GetName and pass it for the format, version and damaged cases, but not for kConfirmWrongBuild. A test should check two things. First, a refused too-new or damaged file shows its name on the last line. Second, an empty name or a null pointer leaves the resource text unchanged.